A forked child inherits its parent's holder of stopped-but-unreaped children. That copy names the parent's children, not the child's own. So the child can hand its ended children to the wrong holder, arm a handler for it, or kill and reap pids that are not its own. A forked child should only treat holders it made itself as its own. It should still handle stop signals properly.

Today a holder registers itself in `g_holder` and links to `previous_`. `Children::end` hands its pids to `g_holder->take`, and `Signal_scope` calls `g_holder->arm()`. The comment says a forked child replaces the holder with its own before it runs its job. Until it does, and for any holder it never replaces, the inherited copy is live memory naming the parent's pids. The parent's children are not the child's to wait on, so taking into or arming that copy is wrong. I will record the creating pid in each holder as `owner_`, set from `getpid()` in the constructor. A new `holder()` function walks the `previous()` chain to the newest holder where `owned()` is true. `take` and `arm` go through it.

`append_to` and `kill_now` should do nothing when not owned, so the chain walks in `stop_process` and `end_with_children` can visit every holder harmlessly. `append_to` becomes noexcept. `take` now catches allocation failure and reaps right away. A test should fork while a holder is live, end children in the child, and check that the parent's pids are left alone.